Our guard in front of Qt's accessibility bridge on D-Bus still lets malformed calls reach the bridge, which then reads their arguments wrongly. Properties.Get and Set are checked only by argument count, not by type. Nothing checks that the named property exists on that interface, or that it can be written before a Set. Calls to members the bridge does not list also pass through unchecked. Such calls should get a proper D-Bus error reply instead. Interfaces that have properties but no methods should still count as present.

Today the wrapper's handleMessage does two kinds of checking. For ordinary method calls it introspects the bridge once per interface and records the "in" signature of each method. It then refuses an interface nothing describes, and refuses a listed method whose call signature differs. For org.freedesktop.DBus.Properties it answers GetAll itself when there is one argument. It passes Get only with two arguments and Set only with three, and refuses the rest. Everything else, including members the introspection does not list, goes straight to FBridge.

The gaps follow from how the bridge serves calls. It reads the arguments it expects without counting them. It serves a Properties call as the method named "Get" or "Set" plus the property name, on the arguments given. So a Get with two integers passes the count check. It reaches the bridge, which reads strings that are not there. A Get or Set naming a property the interface lacks, or a Set on a read-only property, also reaches it. The bridge also exposes each property's getter and setter as methods of those names. Those names do not appear as methods in the introspection, so the current code waves them through. A setter called that way reads its value where a Properties call would have it. Value.SetCurrentValue is listed as a method, but the bridge handles it the same way.

I want the Properties checks to match exact signatures: "s" for GetAll, "ss" for Get, "ssv" for Set. They should also check the named property against what introspection says about that interface. That means the parse has to keep properties as well as methods, and whether each one's access is "readwrite". I'll turn the per-interface map into a small struct holding both, and rename the reader to suit. The lookup-and-introspect step is needed by both the method path and the Properties path, so it becomes one helper. Building the error reply is repeated enough that it becomes one as well.

For members that introspection does not list, I refuse a call that has arguments or whose name starts with "Set", as UnknownMethod. Only an argument-free call to something that is not a setter gets through, which covers the bridge's getters. For Value.SetCurrentValue with the correct signature, I return NotSupported and point clients to Properties.Set. I could have tried to rewrite the call into the shape the bridge reads. But refusing keeps the wrapper simple, and clients normally set the property anyway.

Edge cases come next. An interface that has only properties would never have been inserted into the map, because only a method's end element inserted anything. Such an interface would have been refused as unknown, so I'll create the entry as soon as the interface element is seen. Non-method-call messages should go straight to the bridge without any of these checks. A property name with no entry counts as unknown. The same holds when the Set flag is true and the property is not writable; the message then says "writable", as it does for any refused Set. The cache still comes from whichever object was introspected first for an interface. That is unchanged, and I am not trying to fix it here.

Tests should pin down the following. A Properties.Get with the wrong argument types gets InvalidArgs. A Get for a missing property, and a Set on a read-only one, get UnknownProperty. A valid Get and Set on a writable property still reach the bridge. A direct call to a setter-named member, or to an unlisted member with arguments, gets UnknownMethod, while an argument-free getter call still works. SetCurrentValue gets NotSupported. A call on a properties-only interface is not refused as unknown. GetAll keeps its existing answer.